Pictures carrying a colour profile (an embedded ICC profile, Adobe RGB flagged in Exif, CMYK JPEGs, BMPs with a profile) come out in the wrong colours. Decoding and encoding failures also give no reason. Colours should be converted to sRGB, and failures, including cancellation, should say what went wrong.

The JPEG and BMP decoders and the JPEG encoder are being reworked. They will convert colours to sRGB and report failures with a reason. DecodeJpeg will hand back a picture wrapped in a result, with its pixels, reduction factor and sRGB conversion. EncodeJpeg will return a result instead of an empty block. ConvertFileToJpeg currently takes a bare Bitmap from DecodeJpeg(bytes, {}) and tests it with IsPresent(). It also treats an empty ByteBlock from EncodeJpeg as failure. Both calls stop compiling once the signatures change.

Here I keep the existing failure handling rather than threading the new error kinds through the function's int return. value_or(JpegPicture{}).pixels gives an absent Bitmap on failure, so rows stays unset as before. value_or(ByteBlock{}) leaves jpeg empty, so the later checks behave as they do now. I still need to check which colour handling DecodeJpeg's default applies when only the size is passed. A test should confirm that a corrupt JPEG still gives the same failure code here. It should also confirm that encoding a good file is unchanged.